The scaling benchmarks no longer run under the heap the application actually uses. The application now restarts itself with a huge-page heap at start-up, while the benchmarks only keep freed memory for reuse. They should set up memory exactly as the application does, so their timings stay representative.

This folder benchmark's main calls KeepFreedMemoryForReuse from model/Allocator.h, with a comment saying this matches the application's start-up. That is no longer true. Both application entry points now call RestartWithHugePageHeap(argv), and the command-line one does so only on the silent path. The argv parameter suggests it re-executes the process with the heap configured. Because of that mismatch, every benchmark measures allocation behaviour that the shipped program no longer has.

I could swap in RestartWithHugePageHeap in each benchmark. But the same two-line start-up is copied across at least seven benchmark mains, and it has already drifted once. I would rather have one shared benchmark header, ApplicationHeap.h, whose function takes argv and does whatever the application does. Then the dependency on model/Allocator.h leaves these files. The call must stay first in main, before flags are parsed or TAtomParam is initialised. It must also pass argv through untouched. If the process restarts, Google Benchmark flags and modes like --write-xyz or --read-cif have to survive the restart. A test should pin down that a restarted benchmark still receives its original arguments, and probably that the heap it runs under is the huge-page one.